When keying goes through a serial port, a failed write or line change (RTS, DTR, a byte to the board, the hang-up-on-close setting) comes back as a bare false. The caller cannot tell the user which device failed or why, so a failed unkey can leave the transmitter keyed with nothing useful in the log. Every serial write should report success or a readable reason, and the reported device name should be the full path the user configured. If the lines cannot be put at their resting levels when the port opens, the open should warn rather than stay silent.

Right now QtSerialLines answers SetRts, SetDtr, WriteByte and KeepLinesOnClose with a plain bool. WriteByte folds a short write and a failed waitForBytesWritten into one false. KeepLinesOnClose returns false when tcgetattr or tcsetattr fails, and errno is dropped. Device() builds its answer from m_Port->portName(), which is probably the short name rather than the path the user typed. In OpenSerialPort the calls that set RTS and DTR to their resting levels ignore their results entirely. The rig layer needs more than that. It has to log "cannot unkey /dev/ttyUSB0 (Input/output error)", retry, and later log that the unkey held, so each write has to carry a reason and the device has to be the configured path.

I'll switch these overrides to return the WriteResult type the interface now uses. One point about QSerialPort matters here: its error state stays set until clearError() is called. If I read errorString() on failure and leave it set, the next failure, or a later check of error(), would pick up a stale reason. So a private Result(bool) helper reads errorString(), clears the error, and returns Failed with that text. Every result takes its own error and leaves the port clean. SetRts and SetDtr just wrap their Qt calls in it.

WriteByte has a subtler case. If write() doesn't accept the byte, Result(false) gives Qt's reason. If waitForBytesWritten(1000) returns false while error() is still NoError, Qt has no reason to give, and errorString would be unhelpful. For that case I return my own reason, "not written within a second". Otherwise I fall back to Result(false).

For KeepLinesOnClose I'll move the termios work into a static SetHangUpOnClose(fd, hangUp). The caller passes !keep, which reads more directly than the old inverted branches. It returns WriteResult::FromErrno on both the tcgetattr and tcsetattr paths, so the reason is the system's errno text and not Qt's. Device() returns a stored m_Device string passed in by OpenSerialPort, so the log names exactly the configured path. The destructor goes through a small Close() helper. It still only closes the port, since the last unkey attempt before close belongs to the rig layer.

At open, I keep both line calls and capture both results instead of short-circuiting, because I still want DTR set even if RTS fails. If either fails, I put a warning naming the device and Qt's reason into the open result and clear the error. I don't fail the open here, because a port whose resting levels didn't stick can still be keyed and retried, and a hard failure would hide the device completely. The clearError() also matters for the later setBaudRate chain, which shouldn't inherit this error. Callers of the open result probably need a look to make sure the warning actually reaches the log.

Other code has to follow. Callers of these methods must check Ok() and Reason(), and the harkel board's Stop now returns a result as well. Tests should pin down that KeepLinesOnClose still flips HUPCL both ways on a pty and reports a reason on failure. With the fake lines failing a set number of writes, they should show the rig logging the device and reason once, retrying every 500 ms until the unkey holds, and then logging the try count. A Key arriving in between should stop the retries, and Close should make one last attempt.